A scan file records only the program's name and version, the time it was written, and for a shard its mark. It never records which options the scan ran with: hidden entries, staying on one file system, counting every hard link, excludes. A file grafted from several shards also takes the time of writing rather than the time of the scan. Without both facts, nothing can later tell whether a file's rules match the current ones or when its data was gathered. The file should carry both, and ncdu and gdu must still read it.

Today the writer's Program has a name, a version and a free metadata string that holds JSON members beginning with ','. Only a shard's mark uses that string. ExportItemWriter stamps the timestamp with std::time at the moment of writing. I can put the rules into the metadata object as one member under our own key, "brimwell", holding hidden, onefs, everylink and an exclude array. ncdu and gdu skip keys they do not know, so their readers stay unaffected. Spreading the rules across several top-level keys would clutter the metadata and risk clashes. I make the text a static function on ScanFileWriter that takes ScanRules, so callers can build the text themselves and use it for comparisons. For the graft I add an optional timestamp to Program and fall back to the time of writing when it is absent.

The reader then has to parse the "brimwell" and "timestamp" members. The graft keeps the earliest timestamp of its inputs and drops the options when the inputs disagree or any input lacks them. Tests should pin a round trip of the options, excludes that need escaping, an empty exclude list, and a graft timestamp supplied explicitly versus left unset.